In the record history window, the fields table sizes its rows to the wrapped text only once, right after a revision is shown, so rows stay wrong when the window or the stretched value column is resized. The revision list also wraps long entries over several lines. Rows should always follow their text, and each revision should stay a single line.

Today showRevision fills tblFields and then calls resizeRowsToContents once. That is a snapshot: row heights are computed for the column widths at that moment. Column 1 is in Stretch mode, so widening or narrowing the window changes how the text wraps, but the row heights stay as they were. Text either gets clipped or leaves empty space. I'd rather set the vertical header to ResizeToContents once in the constructor, beside the horizontal modes. Then Qt recomputes heights whenever the contents or the widths change, and the one-off call in showRevision can go.

The revision list is different. I want each entry on one line with its summary of changes elided, so I turn word wrap off on lstRevisions. A test could resize the window after a revision is shown and check that a long field's row height follows the new width. ResizeToContents on many rows can cost some time, but a record has probably only a modest number of fields.